When the pointer moves onto a tooltip in a shell window, the tooltip grabs it: hovering or clicking there does nothing for the page underneath, and the tooltip can flicker or get stuck. Tooltips should let pointer events pass through to the content below, so they never get in the user's way.

Right now `Shell::create_window` builds the window and view, watches the page and zoom, and calls `recheck_tooltip_on_new_frames(view)` so tooltips update when frames change. Nothing makes the tooltip window itself ignore input, though. When the tooltip pops up under the cursor it probably takes the pointer, which fires leave and enter events on the view and gets in the way of clicks. The fix belongs in a small facility of its own beside the tooltip recheck helper, in a new header I include here. It would set up tooltip windows so their input shape is empty, and it gets called once during window setup.

The call takes no window or view argument, so it is probably a process-wide hook on tooltip windows, not something tied to one window. That means it has to be safe to run again each time `create_window` runs, and not stack up duplicate handlers. I still need to write the implementation and check that it works under both X11 and Wayland. A test should show that a pointer resting on a tooltip still reaches the view below, and that creating a second window does not register the hook twice.